The engine record tests, along with several other board test files, do not match the formatting the rest of the project uses. Trailing comments sit two spaces after the code instead of one. The namespace-closing comment has the same extra space. Long assertions are broken at different points than the formatter would choose. Every formatter run over these files produces spurious churn that buries real edits in review. I want these test sources brought in line with the project's formatting so that running the formatter leaves them unchanged. The behaviour of every test must stay exactly as it is.

The record tests in this file run against the real engine. They check add, read, replace and erase round trips, the key-order walks in both directions, byte-wise text comparison, and equal, next and previous reads. Their logic is fine. The trouble is layout. Trailing comments such as "fills its width" and "the last \"even\"" are set off by two spaces, and so is the closing "// namespace". Two vector literals, in the walk-order test and the text-comparison test, are wrapped by hand. One breaks right after the `EXPECT_EQ(Walk(3, true),` argument. The other packs the first four `RecordNumber` entries on one line and puts the last on the next. A formatter pass rewrites all of these, so unrelated diffs keep picking them up.

I will fix this by applying the project's formatter settings, not by retouching the lines by hand. Manual edits would drift again on the next save. Formatter output is stable, and the other test files need the same treatment anyway. Those files also get includes reordered so the file's own header comes first, lambdas passed to `ChangeStoredUser` and `RaisedText` re-wrapped, and long initializer lists re-filled. In this file the changes come down to single-space trailing comments and vector literals wrapped at the column limit. The walk-order literal now continues after `RecordNumber(4)`, and the text-comparison literal after `RecordNumber(1)`.

The edge cases are about meaning, not layout. The expected orders inside those vectors must keep their exact sequence. For the integer walk that is 1, 3, 4, 5, 2. For the text walk it is 5, 2, 1, 4, 3. Only the line breaks may move. The byte strings, including the UTF-8 escapes in the text-comparison test, must not be touched. Comment text stays word for word; only the spacing before the `//` changes. I will also check that the formatter does not re-wrap the multi-line message expectations in the sibling files in a way that changes string concatenation. Adjacent string literals joined across lines must stay adjacent literals.

No new test is needed, because nothing observable changes. The existing suite should pass with the same test names and the same assertions. The real check is idempotence: running the formatter over these files again afterwards should produce no further edits. That is what stops the churn from coming back.